Framework tests for the editor host count tabs, and they assume only the test pages they set up exist. The page factory now also registers real Recurrence and Task pages. Those real pages slip into these tests and change the tab counts. The tests need to see the same set of tabs no matter which real pages the editors register.

At present UseTestPage replaces the maker for one page number with a test page. Every other number keeps whatever the PageFactory registered. The factory registers the real Appointment, Attendees and Categories pages, and now Recurrence and Task as well. So tests like TheInputPanelShrinksTheEditor and EditorFrameTest's UseTaskPages, which set up a few test pages, also get any real page the factory happens to make. Their tab layout then depends on unrelated editor work. I want a helper, UseOnlyTestPages, that takes an initializer_list of numbers. It walks AllPageTraits, installs a test page for each listed number, and clears the maker to nullptr for every other number through the main window frame's Pages().

This beats removing real pages one by one in each test, because it stays correct as more real pages get registered. I still need to check that a null maker makes GetPage skip that page rather than crash. The two callers switch to the new helper. A test should pin down that only the listed tabs appear.